The META reader looks for a tag's content=" anywhere after the tag's start, so a tag without its own content attribute takes the value of some later tag. It also reads back only &quot; and &lt;, so a typed "&lt;" comes back as "<" after a save. Each tag should yield only its own value, and every text should read back exactly as typed.

Today ValueFinder::NextMarker scans from the tag's "<" to the first content=" anywhere in the page. A description tag with no content attribute therefore picks up the value of whatever tag follows it. To keep this from going quadratic, it caches the last search so that several marker-less tags can share one later marker. AppendDecoded turns &quot; and &lt; back into characters. The writer, however, never escapes "&", so a field holding "&lt;" does not survive a round trip. I will bound the marker search to the tag itself: up to TagEnd, or up to the next "<" when the tag is unfinished. A tag without its own content=" then has no value, and each byte is examined by at most one tag, which keeps the time linear without the cache.

For entities, QuoteAttribute writes &amp; only where an "&" begins one of the three entities, so the page's own &eacute; or a bare "&" still passes a save unchanged. The reverse, AppendUnquoted, moves into the block code so that writer and reader share one entity table. The header comments for ReadMetaTags need updating to match. Tests should cover a marker-less tag followed by a tag that has a value, an unfinished tag, and round trips of "&lt;", "&amp;", "a & b" and text with quotes and "<".